Two NTX index tests check that building an index leaves no temporary files behind. Today they do this by counting files that match a name pattern in the shared system temporary directory, before and after the build. When other tests or processes run alongside them and create or remove files with a similar name in that directory, the counts move and the tests fail or pass spuriously. The tests should judge only the temporary files that the build under test creates, so that they stay reliable when the suite runs in parallel.

Both NoTemporaryFileIsLeftAfterABuildOfManyRuns and AFailedBuildLeavesNeitherItsTemporaryFileNorTheIndex resolve a temporary directory from TMPDIR, falling back to "/tmp". They then count entries matching "tmq*" with vl_fsFindFirst/vl_fsFindNext and compare the count before and after create(). The failing-build test repeats this for writes 1, 2 and 3 failing in turn. Each test also carries its own copy of the counting lambda, and the two copies differ only in style.

The weakness is that the directory is shared. Any concurrent test that builds an index, or any other process that happens to make a "tmq" file, changes the count between the two samples. A file that appears or disappears in that window gives a false failure. An unrelated file vanishing at the same moment as our build leaks one could even hide a real leak. A before/after delta over a shared directory cannot tell whose files it is counting.

The fix is to give each test a private temporary directory. The sort apparently takes its location from TMPDIR, since the tests already read that variable to find it. I will add a small RAII helper in the test file's anonymous namespace. It makes a "tmp" folder inside the test's TempDir with vl_fsMkDir, saves the current TMPDIR, points TMPDIR at the new folder, and restores the old value on destruction. If TMPDIR was unset to begin with, the destructor unsets it again. That distinction matters, because setting it to an empty string would not be the same state. With the folder private, the expectation becomes simply that it holds zero regular files after the build. No baseline and no name pattern are needed, which also catches leaks that might not start with "tmq".

I considered keeping the pattern and only narrowing the window, but that stays racy. I also considered making the temporary path a parameter of the library, but that changes production code just for a test. Redirecting TMPDIR keeps the library untouched. For the count I will use std::filesystem::directory_iterator and count only is_regular_file entries, so any subdirectory does not register. I still need to confirm that <filesystem> and <cstdlib> are included and that setenv/unsetenv are available on every platform the suite builds for. I also need to check that the library reads TMPDIR each time it makes a file rather than caching it at startup. If it caches, the redirection would do nothing and the test would pass vacuously.

Timing matters too. The helper must be created after table() has built the .dbf and before create(), so that it covers only the index build. Its destructor has to run before TempDir cleans up, but the folder lives inside TempDir anyway, so removing the tree deals with it. Because TMPDIR is process-global, tests that run as threads in one process would still interfere. Isolation across processes is what this buys.

The tests should pin down that the private folder is empty after both a successful multi-run build of 40,000 keys and each injected write failure. They should also keep the existing checks that a failed build logs a DBFNTX error, leaves no fail.ntx, and reports ORDCOUNT 0, and that the successful build checks "ok" and yields all 40,000 keys.